The element stiffness check accepts E, A and I when each is finite and positive, even if the products E·A or E·I overflow a float. Those products go into float fields of the element record and become infinities. Such elements should be refused with the usual stiffness error, and no infinite EA or EI should be written.

Today ElementStiffness computes ea and ei in double and treats the bar as physical when modulus, area and inertia each pass FinitePositive. It then only checks the products against kMinStiffnessProduct from below. Because the products are doubles, something like E = 3e38 with A = 100 stays finite here. When EA or EI is narrowed into the float fields of the element record, though, it overflows to infinity. The existing test expects that E·A case to fail only later, at the matrix stage.

I want the upper bound in the same physical condition, ea <= FLT_MAX and ei <= FLT_MAX, which needs <cfloat>. That way the existing "Error in the stiffness of element %i" message covers it and no new path is needed. Both products are positive at that point, so I don't need an fabs. Tests should cover two cases: an E·I overflow such as 1e30 × 1e10 with a small A, and the 3e38 × 100 E·A case, both now refused as stiffness errors. The end-point case should stay a matrix error. The elements writer probably also needs to write 0 rather than an infinite EA, and that should be checked.